When two copies of the game finish at about the same time, or the settings file is edited by hand during play, the game that saves last overwrites the other's high scores and game count. Each finished game should be counted and ranked against the file as it is when saved, so no entry or count is lost.

Today `HighScores::enter` does four things in one step: it bumps `PlayCount` with 32-bit wrap-round, finds the first rank whose score `Score` strictly beats, asks the `NamePrompt` for a name, and shifts the lower ranks down. `save` then writes all eleven keys through a `TIniFile`. Because the name is asked inside `enter`, a game cannot be applied again to a table freshly re-read under a file lock without asking again. The table also cannot work on settings text held in memory. I am splitting `enter` into three parts. `rankFor` returns the rank, or 0 when the score beats none. `countGame` does the wrapping increment. `insert` does the shift, and the entry at rank 5 falls out. `load` and `save` take an `IniAccess` instead of a `TIniFile`, and with `enter` split up the table no longer needs the name prompt at all.

With that split, the score keeper can ask the name once, against the table as it stands. It can then replay its unsaved games onto the table it re-reads while holding the file. Every caller of `enter` still has to change, and the includes of the `.cpp` file need updating too.

Tests should pin down:
- A tie goes below the older entry.
- A table edited out of order gives the first rank that the score beats.
- `rankFor` returns 0 when no rank is beaten.
- `insert` at rank 5 drops only the old rank-5 entry.
- `countGame` wraps at the 32-bit limit.